When a clustering run has a very large orbit table, each refresh of the Orbit page can take a long time. Refreshing it once per fixed interval then lets showing dominate the run and slows it badly. The page's share of the run should stay small no matter how expensive a single show becomes. An interval of zero should still show every stream.

Today showStream skips showing a new stream whenever m_canSkipShowing holds and less than m_showInterval has passed since m_lastShown. The skipped stream takes its statistics from m_pages.activityOf and is remembered in m_unshownStream. The interval is a fixed wall-clock gap. With a million orbits selected anew, one m_pages.showStream call can cost as much as the gap itself, or more, so the run spends most of its time redrawing. I will time each showOnPage call. I take the start time before m_pages.showStream and record the gap up to m_lastShown, which is set after requestRefresh, as m_lastShowCost. The wait before the next show becomes the larger of m_showInterval and a small multiple of that cost.

A fixed longer interval would punish small runs. Scaling the wait by the measured cost keeps showing near a fixed fraction of the run. I move the check into a helper, shownRecently. A zero interval must return false before the cost term applies, or it would stop showing every stream. A test should pin down three things: with interval zero, every stream is shown; with a slow fake showStream, later shows are spaced by at least the cost multiple; and the last stream is still shown.